The source doesn't follow one formatting style. Some files keep short if/else branches and one-line function bodies on a single line. Others attach & to the type instead of the name. I want the whole codebase reformatted to one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In this file, roundHalfEven picks between floor, floor plus one, and the even neighbour on an exact half when the rounding mode isn't FE_TONEAREST. Each of those three branches is currently written on one line. DecimalText is a one-line function. The other files have the same problem. Bin, WithinSlots and the CarrierArray accessors are one-liners, references are written as "Form& f", and one long push_back call in RunTick runs past the line width. The fix is to run the project formatter over everything. I won't hand-edit only the spots I happen to notice, because a single formatter pass is repeatable and stops the style from drifting again.

The changes are purely about layout. Each branch body moves onto its own line, single-statement functions get their bodies on separate lines, & binds to the name, and long calls are wrapped. Short "if (...) return" guards like the ones in Diffused stay on one line. The logic, including the evenness check fmod(f, 2.0) == 0, must not change at all. The existing tests should pass unchanged. That shows the reformat didn't touch behaviour, so no new test is needed.